Transfer code reports what happens to a file transfer by building wxWidgets-flavoured MsnEvent objects, so the transfer layer and its test host both depend on the engine's event class. Transfers should report in their own plain terms, decoupled from the engine event type, so they stay simpler to test and reason about.

Today the fake host used by the transfer tests implements PostEvent taking a mutable MsnEvent, stores copies in a vector of MsnEvent, and filters them with EventsOf by comparing GetEventType against a wxEventType. LastOffer looks for EVT_MSN_FILE_INVITE_RECEIVED and pulls the record out with GetTransfer. TransferTable fills an MsnEvent with the key string, the record, bytes and rate before handing it over. All of this ties the transfer layer to the engine's event header only to carry a kind, a record and two numbers.

The host interface is gaining its own small report with a kind enum and record, bytes and rate fields, so the fake has to follow: PostTransferEvent takes it by const reference, the stored vector and the onEvent callback use it, EventsOf filters on the kind field, and LastOffer reads the record member directly. I drop the key string because the record already carries GetKey. The tests then check the same facts, Completed or Failed on each side, just through the new kinds, so they should pass unchanged in meaning. SessionTransferHost on the engine side probably still needs its own conversion from this report to whatever the views consume.